Each database test fixture repeats the same setup and teardown: a fresh session on the test database, wiping its own tables, pinning the clock, and resetting connections and session afterwards. These copies drift apart. One shared starting point should replace them so suites stay consistent and shorter.

Today RecipeTest::SetUp calls DbTest::SetUp, asserts freshSessionOn(db()), and deletes from akcios and products through data::SQL before it inserts the products. Its TearDown resets connections and the session. The event log, params, campaigns, worksheet and alerts fixtures repeat nearly the same lines. Campaigns and alerts also pin and reset tlv::Clock, and most of them hold a RecordingNotifier and a TempWorkDir. The copies differ mainly in the table list and in the optional fixed time, though the alerts fixture opens its connection through useAsMainConnection instead of freshSessionOn. So a SessionTest base in testsupport that takes those two as constructor arguments covers every case. Its SetUp deletes through the raw connection and quotes the table names, and its TearDown resets the clock, the connections and the session.

For RecipeTest, the constructor passes akcios and products. SetUp becomes SessionTest::SetUp followed by the product inserts. The TearDown override goes away, and so do notes and home in the header, since the base probably owns them now. One edge case is that every suite now gets a pinned clock, even without a fixed time. I should check that no recipe test depends on time moving forward. The recipe tests should still pass unchanged. If a table fails to empty, the failure has to name that table.